Apps that live inside a repository (added to a project rather than globally) have no proper home in the sidebar today. They should be listed under their own "Projekte" section, grouped under the project's folder name, while global apps stay under "Apps". When no project has apps, the section should not appear at all, so the sidebar looks as it does now. A project app has to be selectable like any other, and the app actions such as renaming must work for it. Users with several repositories need to tell which assistant belongs to which project.

Right now SidebarView builds fixed sections ("Entdecken", "Deine Umgebung", "Apps"), and rebuildAppRows puts every TargetApp directly under m_appsSection. itemFor finds a selection by scanning each top-level section's direct children only, so it looks exactly two levels deep. An app that has a project() is handled like a global one and ends up mixed in with them.

I'll add a "Projekte" section after "Apps" and keep it hidden from the start. In rebuildAppRows I'll clear it along with the apps section. An app with a project goes under a folder row named by QFileInfo(*project).fileName(). Folder rows are kept in a QHash keyed by the full project path, so two apps in the same repo share one folder. Folder rows are only enabled, not selectable, carry the full path as a tooltip and in folderPathRole, and use the folder icon. At the end I'll hide the section when the hash is empty and expand it and each folder. Because project apps now sit three levels deep, itemFor has to find them too. Adding one more nested loop would work, but walking the whole tree with QTreeWidgetItemIterator and matching selectionRole is simpler and doesn't care about depth. Folder rows hold no selectionRole, so they never match. One edge case: two repos with the same last path component show the same label, but they still get separate folders because the key is the full path.

The existing sidebar-sections test counts exactly three top-level items. Now there are four, with the last one hidden. It should collect only the visible section titles and still expect the same three names.

A new test adds a Claude Code preset to a fresh "shop" folder through AppActions::addToProject and checks that the placement is copy. It checks the fourth top-level item before and after: hidden first, then shown, titled "Projekte", with one "shop" child holding "Claude Code". appRowNames must still list only "Codex". Selecting the project app should make it current and enable renameAppAction. The test needs the AppActions include. The rebuild probably follows a change feed, so the test should wait with QTRY before checking the section.